Across the trx770ctl commands, the exit code for a failure is chosen by hand at each failure site: the device read in devices and dump, the onboard profile switch, the mouse record edits, the desktop pointer settings, backup and restore, and the macro and button commands. These choices drift apart. A caller who scripts the tool should be able to rely on one rule: a given kind of failure yields the same exit code whichever command hit it. I want each failure kind to map to its exit code in one place, and every command to follow that mapping.

At present each command writes its own failure branch. A failed ReadDeviceSnapshot in Dump prints the CommandResultName and returns ExitCode::DeviceError directly. Onboard does the same after SwitchOnboardProfile. ReportEdit uses a switch in which every RecordEditResult case returns its own exit code. Refused returns Usage, the failure cases return DeviceError, and the function ends with a fallback DeviceError. DesktopSetting has one branch for NotAvailable and another for other failures, and each names its exit code. The result variables are also plain int, so the compiler cannot tell which kind of result a value is. Beyond this file, the macro upload in the button command builds a nested ternary. Restore keeps a local `refused` flag. The mapping exists, but it is spread out and copied.

Some overloads already exist: ExitOf for OpenResult, MacroResult, RoutineResult and ProfileOpResult, and RefuseOpen already returns ExitOf(report.result). So the clear fix is to extend that pattern. I add ExitOf overloads for CommandResult, OnboardSwitchResult, RecordEditResult, backup::DeviceBackupResult, backup::RestoreResult and desktop::DesktopResult, declare them in the shared header with the needed includes, and have each call site return ExitOf(rc). For this to pick the right overload, the locals must stop being int. They become CommandResult and OnboardSwitchResult. The comparisons against kResultOk, kSwitchDone and kSwitchAlreadyActive stay as they are. I should check that those constants still compare with the typed values. I could also just collapse the exit codes into a lookup table inside each command, but then the mapping would still be duplicated per command. The overload set keeps one definition per result type and matches what the header already does.

In ReportEdit each case still prints its own message, but it then breaks instead of returning. A single return ExitOf(r.result) comes after the switch. The mapping has to keep today's behaviour exactly: Done maps to Ok, Refused maps to Usage, and every other case maps to DeviceError. For OnboardSwitchResult, Done and AlreadyActive map to Ok. That matches the success test at the call site, so ExitOf is only reached on failure and returns DeviceError there. For DesktopResult, NotAvailable maps to NotAvailable and Failed maps to DeviceError. I write that switch without a default so the compiler warns if a new enumerator is added, and a fall-through after the switch returns DeviceError. For restore, OtherKind, OtherProduct and OtherSizes map to Refused. This replaces the local flag, and JSON output still reads r directly. Backup's BlockTooLarge branch keeps its own message but returns ExitOf(r.result), which gives DeviceError as before.

The other call sites need the same treatment: OpenAndRead and RunMacroCommand in the macro code, RunButtonCommand, and Backup's ReadDeviceInformation. The BeginTransfer/ReadKeyBlock/EndTransfer chains there become typed CommandResult as well. The user-facing messages do not change.

Tests should pin down each ExitOf overload against every enumerator. In particular: RecordEditResult::Refused gives Usage, the three Other* restore results give Refused, DesktopResult::NotAvailable gives NotAvailable, and AlreadyActive gives Ok. At command level, a failed snapshot read in dump, a refused mouse edit, and a refused restore should each exit with the same code they exit with today.